On a large window the table and its cards grow to fill the space, but the symbol bar at the bottom apparently keeps its small base size. Its icons look tiny next to the enlarged cards. The bar should grow with the table, but never below its plain size and never beyond twice that size. It should stay flush with the bottom edge, and every symbol should fit whole inside it. The logo should appear only when it fits to the left of the symbols. This keeps the bar in proportion on big screens and usable on small ones.

The large-table layout takes the window area and derives a factor from the width and height against the 800×562 base table. At 800×562 that factor is 1, and the test confirms the card size there is 92×136. The status part of the result is checked only for its `leiste` rectangle, which must match `SymbolLeisteAnordnen(800, 562, normal).leiste`. Nothing checks whether the bar follows the table factor when the window grows. I suspect it is still laid out with the unscaled `normal` measures. So at 1920×1035 the cards are about 1.84 times bigger while the bar stays 32 units high, which looks out of place.

I want the bar to get its own scale, stored on the status as `massstab`. It follows the table factor, but with bounds on both sides. It goes no smaller than 1, because shrinking the icons on a small screen would make them hard to hit. It goes no bigger than 2, because at 2560×1375 the table factor is about 2.45 and a bar that large wastes space. Reusing the table factor unclamped is the obvious shortcut the code offers, but it fails at both ends. A separate clamped value is clearer than adding special cases in the drawing code.

Several things follow from the scale. The bar height becomes 32 times the scale, and the bar's bottom edge must sit on the window's bottom. The symbol group is 239 base units wide, and its start `symboleLinks` has to be exposed so drawing and hit-testing agree on where the icons are. That start must be at least 0, and the start plus the scaled group width must fit inside the bar width. The logo takes 4 units of margin plus 126 units of width. It may be shown, as reported by `logoSichtbar`, only if that scaled span ends at or before `symboleLinks`. On a narrow window such as 640 wide it probably has to be hidden.

The rest of the layout has to change with it. The table area above the bar must leave room for a bar that may now be taller, and the existing no-overlap check with all panels already enforces that. `SymbolLeisteAnordnen` or its caller will need to accept the scale and return the symbol start and the logo flag. Whatever draws the bar and maps clicks to symbols probably also needs a look, so it uses the scaled positions.

For the tests, the base-size case should also pin `symboleLinks` to what `SymbolLeisteAnordnen` gives at 800×562, and `massstab` to 1. Each parameter case gains an expected bar scale. In most cases it matches the table factor. At 2560×1375 it is 2, the upper limit. At 800×525 and 640×562, where the table factor falls below 1, it stays 1. For every window the test checks the height, the bottom alignment, that the symbols fit whole, and that the logo sits left of the symbols whenever it is shown. The existing checks for staying inside the window and not overlapping keep running over all parts.